Some uncompressed AVI files come out wrong. An 8-bit bitmap stream whose format has no colour table decodes to all black. When the colour table arrives with the first chunk and that chunk is empty (a dropped frame), the palette is lost. A raw chunk longer than its picture, whether from damage or a picture of another size, is silently read as if it held the right picture.

The wanted behaviour is as follows. Table-less 2- to 8-bit pictures show as grey levels. A palette brought by an empty chunk applies to the pictures after it. Oversized raw chunks fail as invalid data, so the results stay trustworthy.

Right now the demuxer's readAhead numbers each packet and then skips any of size zero before it calls attachPalette. A palette that FFmpeg hands over as side data on an empty first chunk therefore never reaches palette_, and every later picture decodes with no palette. A separate gap is an AVI bitmap of 2 to 8 bits whose format has no colour table. FFmpeg gives its pictures no palette at all and shows every index as black. The decoder, for its part, passes raw packets straight to avcodec_send_packet. If a packet is longer than one picture, FFmpeg reads the first picture's worth and treats that as the picture.

For the palette, I move attachPalette ahead of the empty-packet check, so an empty packet can still record a palette. attachPalette must then skip attaching side data when packet.size is 0, since that packet is dropped anyway. For the table-less case, the constructor seeds palette_ with a grey ramp when the stream is AVI and bits_per_coded_sample is between 2 and 8. Index times 255 over the largest index gives the grey level, so the largest index is white, and entries beyond it stay opaque black. A real palette from the first packet then simply replaces the ramp. I leave 1-bit alone because FFmpeg already shows those as black on white. I update the header comments on next() and palette_ to say "packet" rather than "picture".

For oversized chunks, the check belongs in Decoder, and only for AV_CODEC_ID_RAWVIDEO. At open time I compute the largest size FFmpeg would read for the context's size and format. Rows are padded to four bytes as in bitmaps, except for planar formats, which FFmpeg reads unpadded; NV12 is the exception among those and keeps padded rows. PAL8 needs its own rule: bits_per_coded_sample of 1, 2 or 4 is unpacked, so the row is those bits rounded to bytes and then padded, and anything else counts as 8 bits. The tags AV1x, AVup and PAL with 8 legitimately carry extra data (a header before the picture, or a palette after it), so they get no limit. decode then returns AVERROR_INVALIDDATA for a packet over the limit. I document that in the header and add an optional largestPicture_ member. Shorter chunks stay FFmpeg's business.

The edge cases are packed versus unpacked rows. A 24-bit 5x3 picture may come as 15 bytes per row or padded to 16, so 45 and 48 bytes must both pass. 49 bytes must fail, and so must a 16x12 picture under an 8x6 header, in both 24 and 8 bits.

For tests, the palettized case gets an empty first chunk that carries the palette. The averaged output should then count the first picture twice, probably because the dropped frame repeats it, and the colours must still come from the reversed palette. A parallel file without any colour table should average like the source pictures. A table-driven test feeds a normal first chunk and then a second chunk of each length. It expects "no failure" for the two valid lengths and "cannot read frame 1 of 2: Invalid data found when processing input" for the others.